On a threshold-triggered temporal sweep, the line whose value crosses the threshold becomes the first point, but its time is not zero. Lines that arrive together can also get the same millisecond timestamp. I want the crossing line to start the sweep as point 0 at time 0. Lines read together should still come out in the order they were read.

Today the clock is QDateTime::currentMSecsSinceEpoch. Elapsed time comes from tempsEcoule(), which calls Horloge() again instead of using the instant the line was read. In the mDeclenche branch, a waiting trigger resets tZero to a fresh Horloge() and compares the graph's valeurC and precedent with seuilTrigger. The point built before that check already carries the old elapsed time, so the crossing point is not at 0. Milliseconds are also too coarse: lines read in one burst collapse to the same time.

I plan to switch Horloge to steady_clock nanoseconds, read it once per line into maintenant, and divide by 1e9. The threshold test moves ahead of storing the point into attendSeuil() and franchitSeuil(), which take the line's own values and instant. A crossing line gets valeurs[0] = 0, and the mDeclenche case just advances the index. Test clocks must then return nanoseconds, so the helper multiplies by 1'000'000. A test should pin time 0 at the crossing and 0.01 for the next line.